A drawing whose nested block instances add up to a huge number of entities can still stall MakeDrawing, even when the drawing itself stays within budget. Today the extents measure every instance's members whenever drawing was not stopped, and that cost is unbounded. It should fall back to the bounds of what was actually drawn whenever measuring would exceed the same budget. Cancellation and responsiveness depend on it.

Right now MakeDrawing calls doc.measureExtents only when the drawing budget b has not stopped. Otherwise it takes boundsOf(out), the box around the base point and every drawn point. The trouble is that the measurement walks the top level plus the members of every block instance, and its cost has nothing to do with whether drawing finished under budget. Many instances of a modest definition could draw cheaply, perhaps through culling or caching, and still make measureExtents enumerate an enormous entity count. I want to estimate that work before measuring. The estimate sums the line, enko, ten, moji, sunpo and solid sizes of topLists(), then adds those of listsOf(EntBlockDef[defno]) for every EntBlockTree entry whose defno falls in [0, EntBlockDefN()). Entries out of range are skipped, which probably matches how measurement itself ignores them.

I compare that total against kDrawingBudget, the same budget the drawing uses, so there is a single threshold and not a second tuning knob. I sum in uint64_t so a large instance count cannot overflow. The estimate costs one pass over the instance tree, which is cheap next to the measurement. A test should build a document whose summed instance members exceed kDrawingBudget while drawing completes unstopped, and check that extents equal boundsOf(out). It should also check that a small document still gets measured extents.